The bed view tests have grown heavy and repetitive. Each test builds its regions field by field. One test checks the model's exact status wording after a link is cancelled or completed. The no-scale test walks through every way a bed can lose its scale, re-running the fixture's setup inside a loop, which forces the fixture to tear down its host defensively. I want these tests shorter and focused on what the view itself does with mouse, wheel and menu input. Wording and geometry edge cases should be left to the tests that own them, so the view tests don't break for unrelated reasons.

Right now the fixture's `add` helper declares a `ScanRegion` and fills in name, center, size, angle and an optional automatic back one field at a time. `ThePressDecidesWhatADragGrabs` does the same for region A. It then builds its expected regions with a lambda that copies A and overwrites center, size and angle. Other test files already lean on a shared `makeRegion(center, size, back, name, angle)` helper, so these hand-built copies are duplication that can drift from how the rest of the suite builds regions. I'll include the shared header and have `add` call `makeRegion`, passing `BackTarget::automatic()` or nothing depending on `back`, and keeping the "Region N" naming.

For the drag-case table, A becomes `makeRegion({2, 2}, {2, 2})` and `withA` builds a fresh region from center, size and angle with an empty back and name. Before, `withA` copied A, so the expected value carried A's other fields along. Now it is a separate region, so the comparison has to rest only on what the table's comment says it checks: centre, size and angle. I need to confirm the case check compares those fields and not the whole struct or the id. If it compared ids, a fresh region would fail.

In `ClicksSelectThroughTheStackAndFinishLinks`, the test asserts the literal status strings "Link cancelled." and "Linked front ↔ back.". That ties a view test to the model's wording, which is probably covered where the model's status handling is tested. The behaviour the view is responsible for is already pinned by the other assertions: the pending link clears on an empty-bed click, and the bottom region's back becomes `BackTarget::region(top)` after a click on the top region. I'll drop the two string checks and add a short comment saying what a click does while a link is pending.

`NoScaleMeansGesturesStartNothing` is the awkward one. It loops over four ways to break the mapping: no info, a zero-width bed, an empty overview, and a zero-sized view. After each one it calls `SetUp()` again to get a fresh model and view. That re-entry is why `SetUp` begins with `host.reset()`: the old view must go before a new model replaces the old one. Which inputs leave the mapping without a scale is a question for the bed geometry's own table-driven tests. The view test only needs to show that once there is no scale, drags, clicks, Ctrl+wheel and the Zoom in button change nothing. So I'll keep one trigger, `setInfo(std::nullopt)`, and note that the other ways belong to the geometry's table.

With the loop gone, `SetUp` runs once per test, as gtest intends, so the defensive `host.reset()` can go too. Teardown order between view and model is then whatever the fixture's members and `makeModel` already arrange. I should check that `makeModel` does not leave a stale host in any other path, but I don't expect one. The single no-scale case still asserts that regions equal the earlier snapshot, the selection stays on A, and zoom stays at the default `Bed::Zoom{}`.

After this, the remaining tests should still pass unchanged. The region helper change must not alter names, because some assertions may look regions up by "Region N". The back target passed through `makeRegion` must match what `add` produced before. Dropping the status and alternative-breaker checks loses no view-level coverage, provided the model and geometry suites really cover them. I'll confirm those suites include the wording and zero-size cases before relying on that.